The save-checking tool's "grille" mode does not save a grid the way the program's "Sauve Mot" now does. It rebuilds the grid through the editor widgets: the text goes into a work memo, and the memo saves it. For that it has to start a Qt application with an offscreen platform, even though saving a grid needs no window at all. The grid mode should produce exactly the bytes the program writes for a grid file, keep the remembered encoding, and save them as plain bytes, so that a tracer sees only the save itself.

Today the "grille" branch runs after QApplication has been created. It decodes the source with DecoderTexte and parses it with FichierGrille::Lire. It then writes the text back through FichierGrille::Ecrire into a TMemo whose encoding it sets, and lets TMemo::SaveToFile do the encoding and writing. The program itself no longer saves this way. SauverClick gets a GrilleEcrite from OctetsGrille, using the model's cells and the remembered encoding, and writes its octets with EcrireFichier. The memo only displays the text. So the tool checks a path the program no longer takes, and it pays for a GUI startup it does not need.

I will move the grid mode up beside "fichier", before qputenv and QApplication. It reads with LireOctetsGrille and rebuilds the bytes with OctetsGrille from lu.grille.Cellules() and lu.encodage. It then saves through EcrireFichier inside Sauver, so --arret still stops just before the write. I could have kept the memo and only swapped in the new parser, but that would still test the memo's encoder rather than the function the program calls. Going through OctetsGrille also keeps the encoding fallback, where a grid that needs UTF-8 gets saved in it, in one place.

Along the way I swap the FichierGrille.h include for FormatGrille.h, drop the Memo.h include, and bring the header comment up to date. A parse error from LireOctetsGrille now comes before Sauver, not inside it. That is probably the same as before, since the old Lire was also called outside Sauver, but I still need to check what the tool does with an exception thrown there. A test should confirm two things. The bytes the tool writes for a grid should match what SauverClick writes for the same grid and encoding. The trace taken under --arret should show only the file write.